Three small faults in the field frame need fixing. A quick second tap of a confirm button does not register: the choice list and message pages ignore it, so confirming feels dropped. During the map's opening fade the mouse cursor keeps its directional or message shape, when it should show the plain cursor as other transitions (apart from none and the two warps) already do. And the recorded play time is wrong: remembering the place keeps adding the elapsed time on top of a total that a loaded game already counts, so play time inflates. Each should behave correctly and be testable.

TakeConfirmButton looks at buttons 4 and 5 and accepts only a state equal to kStatePressed before marking the button kStateHeld. The keypad also has a kStatePressedAgain state for a quick second tap, and that state falls through, so a fast double confirm loses its second press. I want a single predicate, IsNewlyPressed, that treats both fresh-press states as a press. The button should still be consumed into kStateHeld afterwards, and the choice-box test should check for that. The message test should switch to kStatePressedAgain as well, so both callers cover the second-tap case.

The cursor choice lives inline in DrawMouseCursor and uses FadeOutRuns, which excludes kinds 0, 3, 10 and 11. That exclusion is right for the fade-out logic, but kind 3 is the opening fade, and during it the cursor should be plain. I will not change FadeOutRuns, since other code relies on it to decide whether the fade-out runs. Instead I add a separate predicate that only excludes 0, 10 and 11. I also pull the action and angle computation into a const MouseCursorAction(x, y, angle) member, so a test can check it without rendering. It writes a zero angle on every path except the outward and far cursors, where it computes atan2 around the 320,240 centre in degrees.

For the test, I set the cursor kind to 3 and loop the transition kind from 0 to 11 with the pointer at (320, 340). Kinds 0, 10 and 11 should give action 3 and angle 90. Every other kind should give 0 and 0. An open choice list with no transition should also give the plain cursor with angle 0. The angle starts at -1 so the test catches any path that forgets to write it.

Play time is the subtle one. Settle sets startClock to now minus playTime, so startClock already stands the saved play time in the past. RememberPlace then adds now minus startClock to playTime and moves startClock to now. That counts the saved part twice on the first call after a load. The fix is to leave startClock alone and set playTime to the wrapped difference between now and startClock, probably through a shared ClockSecondsSince helper. The field test's expectations then become 60 and an unchanged startClock of 10.

Wrapping matters at both ends of the int32 range. Settle has to form the start with unsigned arithmetic too, or a play time at INT32_MIN or INT32_MAX overflows. The save-file test should load those extremes plus zero. It should check that the elapsed count equals the saved value, and that it keeps running on by two seconds after the clock advances 2000 ms.